When the module asks the host for a lookup or a date, a person in the browser cannot answer it properly. There is no window to see with the table's columns and candidate rows, and no calendar. A pick or date sent ahead of time can also be held and then silently answer whatever lookup comes later. The wanted behaviour is this. The state the browser draws says when a lookup window or calendar is up and what it shows. Each takes only its own kind of answer, and only while it is up. Other input and malformed answers are refused with a clear message. This matters because otherwise warehouse and date fields get filled with answers the person never gave to that question.

Today `AnswerLookup` writes the candidate rows to the log and then asks `HostAnswers::TakePick` for a pick. It passes nothing about what is being asked. So the session has no description of the window to put in the state it sends to the browser. A person has only the log line to go on. Judging by how `TakePick` is called, a pick is probably something handed in beforehand and taken whenever a lookup happens to run. That is exactly how a stray `[1]` ends up answering a lookup it was never meant for.

My plan is for `AnswerLookup` to build a description of the window and hand it to `TakePick`. The description gives the table kind, the variant, whether several rows may be picked, what was typed, the column headings and the candidate rows. The session can then publish it as a `window` object and hold it up until the person answers. Letting the browser guess the layout from the log would be the wrong fix: the browser still could not tell that a window is actually open, and stray answers would still be taken. The headings come from a small table for the master tables the suite's lookups read: INVMB, CMSMC and CMSMS. Any other table gets numbered columns, enough to cover the widest candidate row. If there are no candidates, `rows` is an empty list. The kind, variant and typed text go through `AnsiToUtf8` before quoting. The form-state header comment also needs to describe what the JSON now carries.

The input side has to be strict, and I probably need to check the session's handling there. A pick or date sent while nothing is up should get the message "no lookup window or calendar is open". A click on `btnOk` while the lookup is up should get "pick from the lookup window first". Switching the page control should leave `activePage` at 0. Some bodies are malformed: a pick that smuggles a second line, a non-numeric index, an index without brackets, and a seven-digit date. Each of these should be a 400 and should not be queued.

The test should pin all of that down against the CMSMC lookup opened by `sp03.btnBegin`. The window object must be there with "multiple":false, and the row W01/原料仓/1 must be present. Picking `[1]` must close the window and put W02 in `edBegin`. F2 on `edPrintDate` must open a date window with an eight-digit start. Answering 20261231 must close it and show 2026.12.31. Opened files should be reachable only through names the session hands out. An unknown 48-character name must give 404 with the cookie and 401 without it.